The editor's drawing surface always paints with the system's window and window-text colours. The editor cannot follow a dark theme, high contrast, or any colour scheme it chooses. The surface should draw its background and text in colours the editor hands it, changeable at any time, so the text area matches the rest of the window.

Right now the GDI surface reads GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT wherever it needs a colour. That happens when it sets up each canvas's text colour, when clear() fills the background with the system brush, and in backgroundPixel(), which keys the learned glyph sets. Nothing can override these reads. I'll keep the background and text colour as members on the surface, seeded from the system colours so nothing changes until the first frame sets them. A setColours override will update them. clear() then fills through DC_BRUSH with SetDCBrushColor. Building a new brush on every change is the other option, but it would leave a handle to manage.

Glyph sets are learned per colour pair, so the lookup has to take the text colour as well as the background pixel. Otherwise glyphs learned in black would be reused for white text. A background change only affects the next clear and the glyph-set lookup, so it needs no further work. A text change has to call SetTextColor on both canvases, and that can be skipped when the value is unchanged. The Qt and recording surfaces need the same override. A test should check that clear() fills with the new background, and that text printed after a text-colour change uses the new colour and does not reuse glyphs learned in the old one.